The benchmark's per-iteration CPU report only covers two threads: the GUI thread and the simulator thread. Work the application hands off to other threads, such as worker pools, rendering or I/O threads, never shows up in those figures. An optimisation can look like a win because it moves work off the GUI thread even when total CPU use rises. The report should also give the CPU time per iteration summed over the whole process during the measured window. This makes that kind of cost shift visible in the same output line as the existing numbers.

Right now `measure` records `guiCpuStart` from `threadCpuSeconds()` right before `wall.start()`. Once the event loop finishes, it takes the difference again. `threadCpuSeconds` is hardwired to `CLOCK_THREAD_CPUTIME_ID`, so the result only counts the calling GUI thread. The simulator thread measures its own time into `shared.simCpuSeconds`. Nothing measures the rest of the process, so any thread other than those two goes unaccounted for. That is the gap.

The cheapest fix is to let `threadCpuSeconds` take the clock id as a parameter, defaulting to `CLOCK_THREAD_CPUTIME_ID`. That keeps existing callers, including the simulator's own measurement, unchanged. I can then pass `CLOCK_PROCESS_CPUTIME_ID` for a process-wide reading. I considered adding a separate function, but it would duplicate the timespec conversion for no gain. Trying to enumerate threads and sum their clocks would be fragile and would miss short-lived threads that the process clock still counts. The function name becomes slightly misleading, so I'll extend its comment to say the process clock gives whole-process time.

I want the process sample to bracket exactly the same window as the GUI sample. So I'll take it immediately after `guiCpuStart`, still inside the controller branch and before `wall.start()`. The end reading goes right after the GUI one, before `profilerControl("disable")`. The start value has to be declared next to `guiCpuStart` with a zero initialiser, because it is only assigned inside the controller branch. The result is divided by `std::max(1, seen)`, the same as the GUI figure, so a run where nothing was seen doesn't divide by zero. The process total includes the simulator thread and the GUI thread. It therefore should be at least roughly their sum, and readers should take it as an overall figure, not as an extra component.

The printf format string and its argument list both need the new "all threads %.1f ms" field. The order has to match exactly, or the output will be wrong. If any script parses these lines, it probably needs checking too. A sanity check should confirm that the all-threads number is never noticeably below the GUI plus simulator numbers. It should also confirm that it grows when background work is forced onto other threads.